The main editor window class has grown into a catch-all. It builds every menu action, the tool bar with its buttons, the status bar panels, decides when the picture must be redrawn, and loads files through a callback that DocumentFiles makes back into the window. This makes the window hard to read and hard to test, and file opening is split across two places. I want these jobs given to smaller, focused pieces, with file loading owned entirely by the file-handling code. Behaviour must stay the same, including every control's object name.

Today TFQuarvel2 declares every control as a public member named after its Qt object name: the tool bar ToolBar1 and its TB* buttons, the actions such as Open1, Undo1, ZoomIn1 and Textureproperties1, the PMImage and FileMenu menus, and a plain QStatusBar with a panels_ array of three labels. It also owns buildToolBar, addToolButton, a toolBarSeparators_ list, a pictureChanged_ flag that gathers picture changes during one batch of document changes, and the helpers redrawWithSelection and clearView. DocumentFiles gets a lambda that calls OpenDocument on the window. So opening a file goes out to DocumentFiles for the prompt and the dialog, then comes back to the window for the actual load. That round trip is the root of the tangle.

I plan to move the actions, menus and tool bar into a separate base class, WindowActions, which TFQuarvel2 inherits publicly. I could have made it a member object instead, but then every use of a name like Open1 or TBZoomIn, in the window and in any code or test that reaches these controls through the window, would need a prefix. With public inheritance those names still resolve as members of the window. The status bar becomes a StatusPanels object, and it keeps the member name StatusBar. Code that treats StatusBar as a QStatusBar still needs a look, although StatusPanels probably derives from it. The picture-following logic, meaning the batching flag, the redraw with the selection marked and the clearing of the view, goes into a DocumentViews object that the window holds as views_.

Loading moves into DocumentFiles as load, openRecent and openFirst, so the OpenDocument callback goes away. DocumentFiles now takes the window as a WindowActions& and the ShellServices pointer, so it can add recent files itself. The shell may be null, so every addRecentFile call needs a guard. OpenDocument and the recent-files menu probably just forward to files_ now, and I still need to check those call sites.

The edge cases in load need care. An empty path does nothing. If loading throws, the exception is caught and no half-loaded THWJAM is kept, and the document is still reset to empty. The first failure wins over any later failure from addRecentFile or reset. The hourglass is restored and the window is raised and activated before the exception is rethrown. In openRecent, a refused save prompt puts the file back at the top of the recent list, because the list has already removed the entry. In openFirst, the save prompt comes before the empty-list check, and I keep that order.

The moved tool bar code must keep one detail from addToolButton. A button's hint can differ from its menu item's, and Qt copies the action's hint back onto the button whenever the action changes. So the button's own hint has to be put back on every changed signal. Menus still show no icons. The main window's source file also loses the includes and the separator helper that it no longer uses.

Tests should check several things. Every action, menu and button keeps its object name. A tool button keeps its own hint after its action is disabled and enabled again. The status bar still shows its panels. A load that throws leaves no document, leaves the recent list unchanged and still rethrows. A refused save prompt in openRecent puts the file back on top of the list. openFirst with an empty list loads nothing. Picture redraws still happen once per batch of changes.